When a message box is dismissed with Escape or the window's close box, the answer returned is simply the last button, or the only one. That can be a wrong, non-cancelling answer. Dismissing should return the cancelling answer: Cancel if the box offers it, otherwise No, otherwise the sole button. Qt's own escape handling should agree with that answer.

Right now QtApplication::showMessage builds the buttons from texts.buttons and texts.results and makes the first button the default. It runs the box and maps clickedButton back to a result. If nothing matches, it returns results.back() when there are several results and results.front() when there is one. So the fallback depends on where the caller happened to put the buttons. With a button order like Yes/No/Cancel it works by luck. With an order like Cancel/OK, Escape would report OK. Also, no escape button is set on the QMessageBox, so which button Qt treats as the Escape target is left to Qt's own rules.

I will add a small helper in an anonymous namespace. It searches the results for Cancel first, then for No, and falls back to the last index. I will pass the matching button to setEscapeButton and return the same index in the fallthrough path. That way Qt's Escape and the returned value cannot disagree. The helper assumes results is not empty, and the existing front() calls already assume that. Tests should cover orderings where Cancel is not last, where only No is present, and where there is a single OK button.